When an upgrade is held back or fails and the installed copy keeps running, the user hears nothing. The user should get a short notice saying what went wrong, such as a damaged package, no room, a quota or foreign files. The test double for the service has to be able to script that report so the worker's notification path can be tested.

The service base class is getting a virtual Problem query. It returns false by default, and LinuxService overrides it. The worker asks it after PostUpgrade and the client start, and calls NotifyUser when it says true. The scripted fake service in this test file only implements calls like IsNeedUpgrade, which records itself in the journal and returns the scripted value. Without its own override, the fake would always report nothing, so no test could drive the notice path.

I add to Script a problem flag plus event, reason and identity fields, with defaults matching the real service's defaults: UpgradeFailed and Other. The fake's Problem copies them out and returns the flag. I leave it out of the journal so existing journal expectations stay as they are. Tests should check that no notice is sent when problem is false, and that a scripted event, reason and identity reach the notice after the client has started.